The column-parsing parameter is called "spec" everywhere: in ParseColumnSpec, in CReportListCtrl::SetColumns, and in the parser test. The name does not say what the argument holds. It is the semicolon-separated text that names the list's columns. The parameter should carry a name that says it is that column text, and callers and the test should use the same wording. Behaviour must not change.

ParseColumnSpec splits its argument on ';' with SplitDroppingEmpty, then splits each entry on ','. SetColumns hands its argument straight to that parser. Both name the argument "spec". The header comment on SetColumns already speaks of "the text" the columns come from, so "spec" is the odd one out. I'll call it columnText in the declaration, the definition and the SetColumns pair, so the signatures read the same. The function name ParseColumnSpec stays. Renaming it would touch every caller for little gain, and the comment refers to it by name.

The test has a Case struct whose field is also named spec. Its value feeds the parser and labels each failure message. I'll rename that field to columnText too, so the test uses the same wording as the API. The cases themselves don't change, including "A;;B" and the empty string, and neither do the assertions. The rename is purely lexical. The test should keep passing unchanged, and that pins down that the parsing did not change. I'll still grep for any other uses of the old name.